The folder chooser cannot be checked by a test without a real user clicking through a modal dialog. A test is wanted that confirms the chooser has the right title, directory-only mode and home start, and that its buttons show in Russian when that is the language. The dialog must behave the same as today.

Right now DesktopWorkspace::chooseFolder builds a QFileDialog and sets its title, Directory file mode, the ShowDirsOnly option and the home directory inline. It then shows, raises and activates the dialog and waits for the user. A test cannot get at that setup without driving a modal dialog. What I want to check is the setup itself: the title and, once installQtTranslations has run, the Russian texts on Qt's buttons. So I am moving the four setup calls into a free function, setUpFolderDialog(QFileDialog&, const QString&), declared in desktop/folder_dialog.h. chooseFolder calls it and keeps its own show, raise and activate steps, and its handling of an empty result, which still gives std::nullopt. Its behaviour stays the same. I prefer a free function to a virtual hook on DesktopWorkspace because the startup test can then build a plain QFileDialog with no workspace at all.

The header has to declare the function inside namespace quillnest. The test file that calls it already includes that header. The test should build a dialog, run setUpFolderDialog on it, and check the window title, the file mode and the ShowDirsOnly option. It should also check that the button labels come out in Russian once the Qt translations are installed.